The test helpers and the classes they drive still use capitalised method names that look like they come from another framework: TranslateInWindow, Flush, PositionOf, ServiceCode, Busy, and the form's click handlers such as ToolButton20Click and TranslateDocument1Click. The rest of the Qt code uses lower camel case. Free functions and methods should follow that convention so the codebase reads consistently. Behaviour must not change, and every test should keep passing under the new names.

This proxy test drives a run through TranslateInWindow(form) in three places: proxy on, a wrong password, and proxy off. It does the same once more per endpoint in the loop that checks address and port. The helper is shared with the end-to-end, window and document tests. Those tests also call HistoryRecorder::Flush, LanguageTable::PositionOf and ServiceCode, documentTranslation's Busy, and the form's ToolButton20Click and TranslateDocument1Click. The plan is to rename methods and free functions to lower camel case: translateInWindow, flush, positionOf, serviceCode, busy, toolButton20Click, translateDocument1Click. In this file only the helper call changes. The assertions around it stay exactly as they are: the errors list, the "Hola" text, "Done.", the translation counts and the forwardedByProxy check.

I am not renaming members such as RichEdit1, ToolButton20, Proxy.UseProxy or wl_srclang. They are widget and field names, and they may be tied to UI files or settings. Renaming only callables keeps the change mechanical. Because it is a pure rename, the compiler is the main check. The helper's declaration and definition, and every call site across all the test files, have to move together, or the build breaks. I should also look for any calls through slots named by string or connected by name, because those would fail at runtime rather than at compile time. No new test is needed. The existing suites passing unchanged confirms that behaviour is the same.